Several failure paths in the index engine can corrupt a shared index. When a handle is released, it writes its in-memory counter map back, so a stale handle can overwrite counters that another process has advanced since. An add saves the counters only after its entries are stored, so an entry can end up beyond the stored counters and never be fetched. Deleting a whole index removes the data before the config, so a failure part-way leaves an index that is still listed but broken. Counters must never go backwards, and a failure must report how far the write or deletion got.

Today `StoreWithCounters` hands out counter values, sets `counters_unsaved_`, runs the store step and then calls `SaveCounterMap`. If the step throws, it tries to save anyway, logs any error from that save, and rethrows. The destructor also saves when `counters_unsaved_` is set and `skip_final_save_` is not. That flag starts true and is cleared after a successful create or load, and after a successful add. Two things follow. A handle released after some other process has written puts its own stale counters back over the newer ones. And if the entries are stored but the final counter save fails, those entries carry counter values beyond what is stored. A list fetch then never reaches them, and the same values get handed out again.

The fix is to change the order rather than add more fallback saves. The advanced counter map is stored first, before any entry uses one of its values. If that save fails, nothing of the batch has been stored and the original exception can propagate unchanged. Once the counters are written, no stored entry can lie beyond them, whatever fails later. With that rule in place the destructor has no job left, so it becomes `= default`, and `counters_unsaved_` and `skip_final_save_` go away together with every place that sets them. The new header comment says the counter map is written only by a write call that holds the index's writer lock and has read it afresh. The reading afresh probably happens in the caller that takes that lock, which I still need to check.

A failure after the counter save can leave part of the batch stored, and the caller needs to know how much. I'll pass a small progress record into the store step. `began` is set just before the first store write. In `AddItems` that is before the contents push; in the batch pusher it is set before each slice. `stored` is set to the end of each slice once both the index and data pushes return. A failure before anything began is rethrown as it is. A later one becomes `PartlyStored` with the stored count and `n`. `std::bad_alloc` is always rethrown untouched. `StoreMoved` gets the same signature.

Deletion needs the same treatment. `DeleteIndex(true)` now removes the config entries first and checks that none remain. Once that is done the index is neither listed nor loadable, and repeating the call finishes the job. The removal of the index, data and items stores moves into `DeleteStores`. Any failure there other than `std::bad_alloc` is wrapped as `DeletionUnfinished`, which the wrapper turns into a message saying the index is no longer listed and that calling again completes the deletion. In the full-delete case `DeleteStores` must not call `ResetLists`, because that pushes a fresh ".ixp" config entry and would bring a deleted index back. It clears the counters, item id size and cache directly instead. A lists-only delete still goes through `ResetLists`.

Alongside this I'm adding the training marker. It is a version byte followed by the data keys as fixed 64-bit values, encrypted under the index key and kept in the data store under `kTrainingMarkerKey`. That key differs from the counter map's key because a PostgreSQL table shares one row per key across both stores. Loading rejects a marker that is empty, has the wrong version, or whose length minus one is not a multiple of 8, refusing it as damaged. There is also a `CheckCpuOnly` helper for the GPU refusal.

The tests should pin down the following. A handle whose counter save failed, released after a second engine has added items, makes no store calls and logs no error, and the stored counters stay as the second engine left them. A later add by either engine loses nothing, so every item shows up when its list is fetched. A failure part-way through a batch reports the number of items stored in full, every stored item is found, and no item is left without both its earlier and its new version. After a full delete, no counter map or config entry is written again.